Both the --min-matched and the --smoothness options parse their number with the same hand-written stod/used/isfinite check, each copied separately. The two should share a single definition of "a whole finite number" so that the rules cannot drift apart, with the ranges and error messages unchanged.

Today MinMatchedFrom in this file calls std::stod itself, catches any exception, and then rejects the text if nothing was consumed, if trailing characters remain, or if the value is not finite. After that it checks the 0 to 100 range. SmoothnessFrom does the same parsing inline, with its own range of above 0 and up to 1e6. I want to move the parsing into one helper declared in the shared options header. It returns false when the text is not a whole finite number and writes the parsed value through a reference. Each caller then keeps only its own range check and its existing EUsageError message.

A bool-plus-out-parameter helper fits better than one that throws. The two callers need different error messages, so they have to own the throw. With the helper in place, this file no longer needs <cmath>. It probably has to pick up the helper's declaration through an include it already has, which I need to confirm. Tests should pin down that "abc", "5x", an empty string, "inf" and "nan" are all still rejected. They should also check that 0 and 100 are accepted for --min-matched and that 100.5 is refused with the same message.